When the loader turns a DefineBitsJPEG2 or DefineBitsJPEG3 tag into a bitmap character, it handles each one with its own near-identical block of code. Any fix to how a JPEG bitmap's id, size or source is set has to be made twice and can drift between the two. I want one shared handling for both JPEG variants, with behavior unchanged.

In `Loader::take`, the DefineBitsJPEG2 and DefineBitsJPEG3 branches each do the same four things. They copy the tag's `id` onto the `BitmapCharacter`, call `jpegSize` on the `jpeg` member, set `width` and `height` only if a size comes back, and move the tag into a `shared_ptr` stored as `source`. The only difference is the concrete tag type passed to `make_shared`. I plan a local templated lambda, capturing `bitmap` by reference and taking the tag by reference. It deduces the tag type so `make_shared<Jpeg>` still builds the right concrete type, and both `get_if` branches just call it. I prefer this to a helper outside the function because the logic belongs to this one branch.

The order matters. `id` and `jpegSize` must read from the tag before it is moved into `source`, so I keep that order inside the lambda. The lossless branch differs in structure and stays as it is. A template lambda needs C++20, which the project probably already uses, but I should check. A test should load SWFs containing JPEG2 and JPEG3 tags and confirm the bitmap ids, dimensions and source types match what they were before. It should also cover a JPEG whose size can't be read, where width and height keep their defaults.